The Windows and Linux front ends each keep their own copy of the assignment-verifying history log, and the two copies differ only in how they hand work back to the UI thread. I want one shared log that both programs and the dialog tests use. That way the verification behaviour is written once and cannot drift apart between platforms.

Today WindowsProgramPorts builds its history_ as a WindowsVerifyingLog from window_, historyFile_, context_, the UTF-8 application name and boxes_. The Linux ProgramPorts builds a VerifyingAssignmentLog from gate_ with the same other arguments. The platform-specific part is only how a task gets onto the UI thread. So the shared frontend::VerifyingLog should take a hand-over callable instead of a window or gate. Linux can pass handOverThrough(gate_). On Windows I'll add a static WindowJob::postTo(HWND, task) that returns whether the post succeeded, and pass a lambda that captures window_ by reference. The lambda reads window.get() each time it runs, not once at construction, because the window may not exist yet when history_ is built.

postTo has to refuse a null HWND. PostMessageW with a null window posts to the calling thread's queue, which is wrong here. It also has to free the task's copy when posting fails instead of leaking it. WindowJob::post now forwards to postTo. The header members, the WindowsDialogPorts reference and the Linux test fixture switch to frontend::VerifyingLog. A test should pin down that postTo returns false for a null window and that a delivered assignment still reaches the status line and the history.